When `--documenti` rebuilds the documents and finds that the compiled files differ, it should report the differences in a bounded way. Today a heavily edited data file can flood the output with one line per differing field. The tool should print the total count, list only the first hundred differences, and close with a line saying how many more there are, so the output stays readable.

The `--documenti` path compares what the rebuilt documents compile to against the scenario's binaries. It reports something like "compilati danno N differenze:" followed by one line per differing field, such as "tempo_segnale: costruito 77". When a file is damaged in many places, every difference gets its own line. I want to keep the header with the true total and print only the first 100 entries. After those comes an indented "  e altre K" line giving the remainder. I prefer this to stopping the comparison early, because the count in the header must stay exact. So differences are still collected in full, and only the printing is limited. The exit status stays 1 either way.

To test it I need more than 100 differences of one kind. In Verzana_Lopri_670.dat I write a signal time of 77 at offset 9 into 130 records of 15 bytes whose type byte is 0, skipping the first two records. I should check that the header says 130 and that "tempo_segnale: costruito 77" appears exactly 100 times. I also check for "\n  e altre 30\n". Edge cases are exactly 100 differences, which should give no trailer, and fewer than 100, whose output should probably stay as it is now. The loop also relies on there being at least 130 empty cells, which `at()` would catch by throwing if there are not.